Saving a playlist that contains a local file whose name is not valid UTF-8 fails today. Such a name reaches the writer as text carrying lone surrogates for its foreign bytes. The writer calls that invalid text and rejects the entry, and even its plain UTF-8 output would not name the file on disk. Saving should write the name's original bytes, so the playlist points at the real file and reading it back finds that file again. A path with blanks at its ends must still come out in a form that survives readers trimming the line. URLs keep being rejected when they hold such characters.

Right now hasLoneSurrogate flags any surrogate that is not part of a pair, and problem() turns that into InvalidText. lineFor writes entry.toUtf8(), or QUrl::fromLocalFile(...).toEncoded() when a local path has blanks at its ends. A local name that the shared local-path helpers held byte for byte as lone low surrogates is therefore refused outright. Even if it got through, toUtf8 would not reproduce the bytes on disk. The cause is that the writer only knows "text", while the reader side now knows a second form: names held by localPathFromBytes.

The fix is to treat such a surrogate as valid only where it can mean a byte of a file name, which means only when the entry starts with '/'. A URL such as "http://h/" plus 0xDCE9 stays InvalidText. So does a surrogate outside the byte range, for example 0xDC7F. I plan to ask hasForeignBytes about a one-character slice instead of hand-coding the range, so the writer and localpath agree on what a held byte is. For output, lineFor writes localPathBytes(entry). For names without foreign bytes this is probably the same as UTF-8, so existing output should not change. A local path with blanks at its ends still needs a "file://" form. QUrl::fromLocalFile would push the surrogates through UTF-8 and lose the bytes, so when foreign bytes are present I build "file://" plus the percent-encoded bytes myself and keep '/' literal. Otherwise I keep the QUrl path as it is.

The BlanksAtEnds check re-reads the written line to confirm it resolves to the same entry. It has to match the new output. The line is bytes, so I turn it back into a string with localPathFromBytes rather than fromUtf8, and resolve it with EscapedBytes::AsBytes so the %XX runs come back as the same held bytes. With the default AsText they would decode as Windows-1252 and the comparison would fail.

Tests should cover a few cases. A name with 0xDCE9 after "/caf" is None in both formats. A surrogate below the byte range and a byte inside a URL are InvalidText. The randomized round-trip gains byte surrogates among its pieces and should read back through the parser's byteNames, assuming every file named by its bytes exists. Accepted entries should then read back exactly, including ones with blanks at their ends that need the hand-built file URL.